The graph view has no way to turn what it shows into a figure. Today the curves can only be painted into the window, at the window's pixel size, with the on-screen markers always drawn. Those markers are the origin, background, limit and tail points, which are mouse handles and not data. Users want an export-figure command in the view, enabled the way copy is, that draws the same curves at a chosen size into a figure and leaves the markers out. The window's own mapping must be left as it was, even if a numerical stage fails partway through.

Today paint_curves does everything in one pass. It sets painting_, watches the plots, calls update on each plot_3 so the y limits follow current data, applies the y fixes, and recomputes the scale. Then it draws every plot with its colour slot into a view_surface over the window. That is the only route from curves to pixels, and it always uses the window's extent: right - left + 1 by bottom - top + 1. A figure needs the same drawing over a different pixel area, and it must skip the plots that are handles rather than data.

I'll pull the updating part out into update_curves. A figure exporter probably needs the final limits before it draws, to label its axes, and those limits exist only after the update and the y fixes. update_curves saves painting_ with std::exchange and puts it back afterwards, so it can be called on its own or from inside a paint. The watched_plots goes into an inner scope so it is released before apply_y_fixes runs. paint_curves calls update_curves and then watches the plots again for drawing. It takes a with_markers flag that defaults to true, so the existing paint path is unchanged. When the flag is false, it skips plots that have both no_capt and not_for_xy_report set; that pair is what identifies the markers.

draw_curves returns early if there are no lines. Otherwise it calls set_pixels with the figure's size and paints without markers. A scope guard then resets painting_ to false, restores the window's pixel size and recomputes the scale. I prefer a destructor to restoring after the call because a numerical stage can throw, and the window must not be left mapped to the figure. The command gets an id, 4260, next to copy. It goes into the enabler, and into for_app_3::is_view_command so it is routed to the view. The text placement and width functions on surface and qt_surface come with it, for the figure's labels.

Tests should check that after draw_curves, even one that throws, the window's scale and painting_ are back as they were. They should check that the markers are absent from the figure but still present in a normal paint. They should also check that update_curves leaves painting_ as it found it.